In the set editor, the price and deposit fields are supposed to hold only digits. Typing and Ctrl+V are filtered, but pasting through the field's right-click menu or dropping text onto it probably gets past the same check, so something like "6999.50" can end up in an amount. The editor also shows counts and amounts from the server poorly: negative counts, amounts with cents, counts sent as text, and values too large to hold should all display sensibly. Counts should be whole numbers no lower than 0, amounts should keep their cents, and an oversized value should show no number at all.

Right now `amountFieldsHoldOnlyDigits` has only two ways to put text into a field, chosen by a bool `paste`. The field is either cleared and typed into through `app.type`, or focused, moved to the end, and given the clipboard with Ctrl+V. Those two paths go through the delegate's vetting. The line edit's standard context menu and its drop handling do not seem to. The menu's "Paste" is wired straight to `QLineEdit::paste`, and a drop inserts the mime text directly. A user could use either one to get a decimal point or letters into an amount. The field side is being fixed: the menu's paste action is rerouted through a check against the delegate, and drops are vetted at the drop position.

I want this test to cover every way text arrives. So I am replacing the bool with a string `how` that can be "type", "keys", "menu" or "drop". The "menu" and "drop" rows expect exactly what the matching keyboard-paste rows expect. On the price, a pasted "6999.50" holds "6999" and sends 6999. On the deposit, it leaves "1000" alone. A "12" put after the deposit gives "100012". Using the same rows makes it clear the menu and drops are meant to behave like Ctrl+V, not differently.

For the menu path I don't want to call `createContextMenu` directly, because that would skip the event wiring that matters. I will send a `QContextMenuEvent` of reason Mouse to the field and pick up the menu through `QApplication::activePopupWidget`. Then I find the action whose text starts with `QLineEdit::tr("&Paste")`, check that it exists and is enabled, trigger it, and close the menu. Using `tr` keeps the match right under a translated build. Checking that it is enabled guards against a silent no-op that would look like a passing filter.

For the drop path I send enter, move and drop events. The point is a couple of pixels inside the right edge and halfway down, so the text lands after the amount the field opened with, as the keyboard rows do with `end(false)`. The `textChanged` recorder `shown` stays in place. It probably exists so the test can assert that no invalid text ever flashes into the field, not just check the final value.

The display side gets its own data-driven test, `sentCountsAndAmountsShowAsTheyAre`. It writes one value into `photo_num`, `modify_num`, `dress_num` and `album_num`, and one into `price` and `deposit`. It then opens set 301 and compares the four count labels and the two money labels. The rows are chosen for the edges. A count of 1e19 and an amount of 1e20 are too large to hold and must give empty text, not a wrapped or clamped number. A count of -4 shows "0" and 3280.5 shows "￥3280.50". A count sent as the string "12" reads as 12, and 2000 shows "￥2000" with no trailing ".00".

The detail page, customer orders and preview footer are getting matching rows for the same rules, so the shared parsing should behave the same everywhere. The test file needs includes for QAction, QApplication, QContextMenuEvent, QDropEvent, QMenu and QMimeData.